When the video worker merges duplicate records, it can link a record under a major whose own chain of major links leads back to it. That makes a loop: the whole group becomes minors and drops out of every public list, and a detail page that follows the links goes round in circles. The worker also loads records with the poster fallback applied and then writes them back whole, which swaps in the thumbnail as the poster and loses the thumbnail. Merging should never create a link loop, and records the worker writes back should keep their stored fields.

Today absorb_candidates pulls every candidate that is the major of some other live record under `chosen`. relink_orphaned_minors moves every live record that names a missing major to `new_major`. Neither checks where `chosen`'s or `new_major`'s own major links lead. If a candidate sits on that chain, linking it under the major closes a loop. I plan to walk the chain of major links from the major first, following the links the way the detail page does, up to the same limit of 20. The walk stops when a link is not a valid record id, names no live record, or comes back to a record already on the chain. Any record on that chain is skipped rather than re-linked. I considered detecting cycles after the fact, but that would mean undoing writes. There is no transaction here, so earlier steps already stay applied, and checking before each write is simpler.

The second problem is that lookups such as get_detail_by_id_text and find_duplicate_candidates currently apply the poster fallback. The worker then writes those records back with the fallback already applied. Reads that feed writes should ask for the record as stored. The chain walk should load as stored too. Tests should cover three things: a candidate on `chosen`'s chain stays unlinked, an orphan on `new_major`'s chain is left alone, and a record loaded as stored keeps its thumbnail.